Two record-codec test files each carry their own copy of the golden round-trip check, and the copies have already drifted: the server-records version rejects a null output pointer, the other one does not. I want a single shared golden check so that every record codec test applies the same rules and the copies cannot diverge again.

In this test file, ExpectGolden is a local template. It asserts the golden size equals N and encodes the record, comparing bytes against the golden. It decodes the golden back and compares the result to the record. It then expects decode to fail on a buffer one byte short, on a null data pointer, and on a null output pointer. The other record test has the same body except the null-output check, and it takes a hex string instead of bytes. I'll move this fuller version into a shared header, tests/link/record_golden.h, in a record_golden namespace. That way both files get the stricter checks.

Here I keep the call sites unchanged. I include the header and bring the function in with a using-declaration, so every TEST body stays as it is. The hex-string file keeps a thin wrapper that converts with Hex and forwards the bytes. For that file's codecs, decode(data, N, nullptr) must now return false. That probably needs a look, since it was never tested there before.